When an error reply's text holds bytes that are not valid UTF-8, such as an unknown command name or an odd file path, the page gets a reply it cannot parse as JSON. Every answer should stay valid JSON, with the bad bytes shown as replacement characters. A save dialog choice whose name is not UTF-8 should be refused rather than admitted.

Right now `reject_text` wraps the text in a `boost::json::string` and serializes it. The serializer probably passes arbitrary bytes through untouched, so a raw `\xff` from a command name or an OS message lands in the reply and breaks the page's JSON reading. Escaping will not help, because JSON cannot carry raw bytes and `\u00ff` would mean a different character. So I will repair the text first, turning invalid sequences into U+FFFD. `is_valid_utf8` currently sits next to `percent_decode` as a path helper. I am moving it into a shared utf8 header beside the new repair function so both use the same rules: overlong forms, surrogates, values past U+10FFFF, and sequences cut short at the end.

`resolve_json` stays as it is, because it takes JSON the caller has already built. A repaired path would point to a different file. For that reason the dialog plugin must reject a non-UTF-8 save choice before `admit_file`, and a test should check that the scope never admits it. A dispatcher test should pin the exact reply text: an unknown command named `gr\xff\xfe` comes back with two replacement characters in "Command … not found".